The canvas batches shapes only while the pen stays the same. As soon as the pen changes, everything that is waiting gets drawn. Scenes that switch pens with nearly every shape, such as alternating colours or widths, therefore hand QPainter one shape per call and lose most of the batching gain. The canvas should gather shapes across pen changes and still leave every pixel exactly as drawing the shapes one by one in the given order would. Pixel identity matters because views and tests compare against shape-by-shape painting.

Today SetPen flushes whenever the pen differs from pen_, then resets penApplied_. SetBrush and ClearBrush also flush. The pending shapes are one run of lines_, points_ and polylineStarts_, all in the current pen. ApplyPen sets the QPen lazily from a small cache of eight pens. So the batching only works for runs of one pen, and interleaved pens defeat it completely.

I want several pending groups, one per pen, each holding lines, points and polyline starts. Drawing groups in pen order instead of call order only changes pixels where shapes of different pens overlap. To detect that cheaply I split the picture into 32×32 tiles. Each tile remembers which group last took it, tagged with a round counter, so clearing means bumping round_ instead of wiping arrays. A new shape's box is its endpoints grown by half the pen width plus 2 and clipped to the picture. If the clipped box is empty, the shape is off the picture and gets no group at all. If the box touches a tile held this round by another group, I flush first, because the earlier shapes must land first. When all eight groups are taken and a ninth pen shows up, I flush too. I chose tiles over exact shape intersection because the test per shape stays bounded and simple. Tiles are conservative, so they flush more often than strictly needed but never reorder overlapping pixels.

With this in place, SetPen only records the pen. Apply now takes a pen and skips the setPen call when appliedPen_ already matches, so flushing several groups doesn't rebuild QPens needlessly. The brush setters stop flushing. That is only correct if polygons and rectangles, the shapes that use the brush, flush pending work before drawing, and I need to check that those paths do. Flush has to draw every group, advance round_ and reset batchCount_. The constructor sizes the tile arrays from the picture's width and height.

The test that compares against a plain QPainter drawing shape by shape should cover more than runs of seven. It should also cover a pen change on every shape and short runs, and cycle through all eight pen slots so the overlap flushes get hit. It must still demand identical pixels.